Today a typed allowance box that is not a number, such as the uniform allowance holding "abc", is printed on the pay sheet exactly as typed. A padded entry like " 500 " is not read as a number. Each box should be read once by one reader, with blanks trimmed. The pay row should use the numbers the window read, so the sheet, the stored record and the form all agree.

In this pay-row test file, the "uniform box text" case expects a typed "abc" in the uniform allowance box to come out in column 10 as "abc", with the total in 16 at 30772.80. The number is dropped and the text passes through. That is the behaviour I am removing. Once boxes go through the typed-value reader, "abc" is refused, and the older-sheet tests already expect that refusal. So the row case that makes sense here is one whose padded text " 500 " is trimmed and read. It should give 10=500.00, and the total should go up by 500 to 31272.80.

The pay row now takes the amounts the window read, carried in MonthOptions, and no longer reads the text again. rationRule therefore has to hand it a MonthAmounts. I build it with readAmounts over workedOptions() and set rationDays to the case's monthDays, so it matches the txtRationDays text. If I skipped this, the rule would probably run with the window's month days instead of the case's.